Text is always measured on a fixed cell, where every character is the font's average width. With a backend that draws real fonts, such as the Qt one, row heights, fitted widths and hit tests therefore disagree with what appears on screen. Screen measurements should follow the fonts the backend actually draws with. Printers and the headless backend should keep today's fixed-cell results.

Right now GetTextMetrics works out height and average width from the Font alone. GetTextExtent multiplies the UTF-8 code point count by that average width. Every caller gets the fixed-cell answer, PrinterDC included. The fixed cell is still needed: it keeps measurements reproducible in tests and is what printers use. So I'm keeping it but giving it its own names, FixedCellMetrics and FixedCellExtent. The public GetTextMetrics and GetTextExtent will first ask CurrentBackend() through MeasureFont and MeasureText, and fall back to the fixed cell when the backend returns false. The defaults on Backend return false, so headless behaviour stays the same. I'm not adding a flag to Font or a global switch, because the backend is what knows how it draws.

The extent width comes from the backend, but its height comes from GetTextMetrics(font). That height is the backend's if MeasureFont answers and the fixed cell's otherwise. PrinterDC has to call the fixed-cell functions directly so print layout doesn't drift with the screen backend. Tests should check that the headless results are unchanged. They should also check that a fake backend answering MeasureFont/MeasureText overrides both functions, and that PrinterDC ignores it.